USB passthrough is described as tied to the host: it is unsupported "on a host without passthrough" and otherwise available. That no longer holds now that Windows guests run under QEMU and can take host USB devices too. The question is really whether the VM's emulator can take host devices. There are also new failure cases: the user may not be allowed to open the device, and the emulator can refuse with its own message. The contract on VMInstanceController's attach and availability needs to say this accurately, so that callers and future engine work rely on the right behaviour.

Today the header comments on VMInstanceController make passthrough depend on the host. The constructor comment says the controller becomes the delegate of the first USB controller "when the host offers USB passthrough". usbPassthroughAvailability() says unsupported "on a host without passthrough". attachUSBAccessory() lists its failures as the restart text (VM not running, or no USB controller), an unclaimable device, or the machine refusing it. Around this, the engine interface is being generalised so that the QEMU engine also implements USBPassthroughEngine. Its own comment now says "when the VM's emulator cannot take host devices". The tests also stop overriding the host platform version and instead turn off simulatesUSBPassthrough in VZSimulation. So the controller's comments now describe a condition that is no longer the one that decides.

This is a documentation change in the header, with no change to the signatures. I want the wording to match the shared interface so both engines describe one contract. Becoming the USB controller's delegate now just depends on whether there is a first USB controller. Availability is unsupported once terminated or when the emulator cannot take host devices, needsRestart without a USB controller, and otherwise available. For attach, I separate the two no-change failures: the restart text when the VM isn't running or lacks a controller, and the unsupported text when the emulator can't take host devices. I also add the permission failure (this user may not open the device). A machine refusal carries the emulator's own words, which matters for QEMU, where the message comes from the emulator rather than a fixed string.

Everything else in the attach contract stays as it is. Re-attaching a device already attached or in progress succeeds without effect. A VM that stops mid-attach ends successfully without keeping the device. Observers hear of a kept device, and cancelling the caller doesn't abandon the outcome. The detach comment is unchanged.

Other places need a look, because host-specific wording shows up elsewhere too. The "no longer connected to this Mac" text becomes "this computer", and the save-state blocker message moves to a shared text. The tests should pin down two things: the unsupported availability when the simulated emulator lacks USB host support, and the generic device-gone message.